When the archive access test in the scale bench runs past its timeout and is stopped, the report only says it did not finish in so many seconds. It says nothing about how far the test got, so a stopped run tells us nothing about how much slower the archive case really is. The report should say how many classes were tested before the stop, taken from the test's own progress lines. Also, when the bench output goes to a file, the figures should appear as each one becomes known, not all at once at the end.

Today runAccessChild starts the bench again as a child in "access" mode and reads "<seconds> <classes> <peak-KB>" from its output. When the child is stopped at the timeout, nothing is parsed, ok stays false, and archive() prints "not finished in N s, stopped" along with a lower bound on the ratio. The child writes its log into a QTemporaryDir that it creates itself inside access(). That directory belongs to the child, so whatever progress it logged is out of the parent's reach, and probably gone, once the child has been stopped.

The information I want is already written: the test logs progress lines of the form "Test <p>% <i>/<count> <class>". My plan is for the parent to own the log directory and pass it to the child, so the log stays readable after a stop and is still removed when the parent's QTemporaryDir goes out of scope. The other option is to have the child print progress to stdout. That would mean parsing streaming output and would change what a finished child prints, which the sscanf relies on. Using the existing log avoids both.

So access() needs a --log-dir option. Its current argument handling only checks for a leading --drop-log, so I'll turn it into a small loop over leading dash arguments. The loop accepts --drop-log and --log-dir DIR in any order, and returns 2 (usage) for an unknown option or for --log-dir with no value. Without --log-dir, the child falls back to its own temporary directory, kept in a unique_ptr so it lives until the function returns. The usage text and the header comment need the new option too. runAccessChild always passes --log-dir, and AccessFigures gets a progress string that is filled only when the run is not ok.

Reading the progress needs some care. The log could be large, so I'll seek to at most the last 1 MiB and search backwards for "INFO: Test ". The log name is "log.txt" inside the directory. I'm inferring that from how Logger::init takes a directory, and should confirm it in Logger. Other INFO lines may also start with "Test " without being progress lines, so I'll accept a match only if the first word ends in '%' and a second word follows, and otherwise keep walking back. Taking the 1 MiB cut at an arbitrary byte could split the first line, but the last progress line is near the end, so a torn first line simply fails the '%' check. If the log is missing or has no progress line, the result is empty and the report says "no" classes.

The immediate output is a separate need. When stdout is a file, it is fully buffered, so the figures from the directories run only appear once the whole bench ends. Setting stdout to line buffering at the start of main makes each printf line show up right away. The child's stdout is affected too, but it prints only one line, which is harmless.

For a test, I'd run archive with a timeout short enough to stop the jar run and check that the message reads "stopped after testing i/count classes". I'd also check that lastProgress returns the last matching line and skips non-progress "Test" lines, that a missing log gives "no", and that access still works with no --log-dir, with the options in either order, and rejects an unknown option with status 2.